The default name suggested for a data backup is built from the machine's wall clock directly. That makes the date impossible to pin down in tests and can drift from other places that stamp dates. The backup dialog should get "today" from the application's single shared date source, the same one that reports and exports use.

Today TFormSetting::DataSave asks the user for a target path. The suggested file name is folder plus defaultBackupName(QDate::currentDate()), so the date comes straight from the system clock. Other call sites are moving to a shared Clock for the current date and time: report #Date and #Time expansion, grid export file names, the month default in the report form, the bill-month quick search, and the voucher date fallback. This backup name is another spot that should read the same source. Otherwise a test or a session that fixes "today" would still see the real date here.

The change is small. I include the Clock header and pass Clock::today() to defaultBackupName. The format, the folder, the empty-target early return and the backupDataFile call stay as they are. A test should set the clock to a known date and check that the proposed name in the save prompt matches defaultBackupName for that date.